The source tree's formatting has drifted. Parts of it were hand-written in a compact style: single-line `if`/`else` pairs, several statements on one line, one-line constructor bodies, and call sites that run well past the column limit. Other parts already follow the project's clang-format style. Running the formatter over these files today produces a large, noisy change, and that hides the real edits in later reviews. I want the scroll view, collection view and table view cell sources, along with the geometry, drawing, layout-header and UI test files, brought into line with the formatter's output. Behaviour must not change.

This file holds the scroll view, flow layout, collection view and table view cell implementations, and much of it is written tersely. In `animateOffsetTo`, the completion picks between `scrollViewDidEndDecelerating` and `scrollViewDidEndScrollingAnimation` with an `if` and an `else` that each sit on one line. `scrollRectToVisible` does the same for each axis. The paging snap lambda in `onPan` and the selection-pruning loop in `prepare` do it too, as do the cell frame update in `tile` and the visible-cell remap in `applyUpdate`. The `scrollViewWillEndDragging` call and the `separator_->setFrame` call in `TableViewCell::layoutSubviews` both run past the column limit. The constructor taking a `CollectionViewLayout` has its whole body on one line.

None of this is a bug. The problem is that the configured formatter would rewrite all of these spots the next time anyone runs it, so unrelated formatting churn would land inside someone's functional change. The fix is to apply the formatter's output now, in a change that does nothing else. I could hand-edit only the worst lines or turn off formatting for these regions. I'd rather match the tool exactly, because then future runs are no-ops and reviewers see only real edits.

The formatter is consistent about what it does. An `if`/`else` with bodies moves the bodies onto their own indented lines. A brace-less `for` whose body is an `if` becomes two lines. Over-long calls wrap after the opening parenthesis or at an argument boundary, with continuation indentation. A short `if` with no `else` may stay on one line, as the `scrollViewDidEndDragging` call does. In `applyUpdate`, `View::animate` takes two lambdas, and the formatter breaks it into one argument group per line. The `kUpdateDuration` and fade lambda share a line, and the completion lambda follows with its body re-indented. Inside that lambda, the `weak.lock()` branch also splits into separate lines.

The edge case that matters is semantic. A brace-less `else` followed by a new line must still bind to the same `if`. The loop in `prepare` is subtle: its body is a single `if`/`else` statement, which erases or advances the iterator. It must stay a single statement after the split, or the iterator would be advanced twice or skipped. Re-indentation doesn't change any of this, since C++ parsing ignores whitespace. I'll still read each split block once to make sure no token moved. Lambda captures also stay as they are: `[&cell, frame = a.frame]` in `tile`, and `[weak, weakCell]` together with `[c]` in `applyUpdate`.

The same pass covers the other files in this change. In the geometry header, the formatter joins the `Rect::inset` return onto one line and realigns `AffineTransform::concat`, and it splits the multi-statement min/max lines in `applyToRect`. In the drawing code, it expands the `Path` switch cases and the arc start logic. The ZR layout header gets its comment columns realigned. In the UI tests, long `EXPECT_EQ` and `observe` calls get wrapped. Formatting all of these together means these files can pass a format check at once. Other source files may still need the formatter run on them, so I should check the rest of the tree after this.

No new behaviour needs testing. The existing suite should pass unchanged, especially the scroll delegate, paging snap, collection update animation and navigation tests. The useful check is that running clang-format over these files afterwards produces no further edits, and a CI format check would keep that true.